Running a check or an export against a user file we can write leaves the write-ahead log's side files next to it after the command ends, while the program and calculations clean them up. Read-only commands should leave the folder as they found it whenever the file is writable. A write-protected user file must still be readable, and the program must still reject one.

Today, with UserAccess::ReadOnlyIfProtected and an existing user file, ZuvaStore opens it with SqlDatabase::Mode::ReadOnly first and asks UserSchema::pending what its structure lacks. It reopens the file for writing only if something is pending and SqlDatabase::writable says the file and its folder can be written. The idea was to avoid a lock a writer could hold. But with write-ahead logging, a reader gets in beside a writer either way. The real cost is that only a connection that may write removes the log's side files when it closes, so a read-only check leaves them behind.

So I open the user file ReadWrite in every case and keep the existing catch as the fallback. If the error is a protected file or folder, the access is ReadOnlyIfProtected, and the file already existed, I reopen it read-only and set m_userReadOnly. A new file and ReadWrite access still rethrow. The early-return branch goes, and with it the pending-upgrade probe and m_pendingUpgrade handling on that path. I should check that schema upgrades are still applied on the ReadWrite path. SqlDatabase::writable loses its only caller and can go, and the comment on UserAccess needs rewording. Tests should pin down four things: no side files remain after a check on a writable file, a protected file still opens read-only, ReadWrite access still fails on a protected file, and a missing file is still created.